Selecting an older data set upgrades its tables in place, but the problem log records only failures. A shop never learns which tables gained fields, kept their own extra fields or had ids widened. Successful upgrades should be logged too, under their own heading, so the shop can see what changed.

Today ProblemLog keeps one list of lines. Failed appends entries to lines_, and Write returns early when lines_ is empty. Otherwise it writes one stamped heading_ followed by those lines. There is nowhere to put a successful change, and putting changes into lines_ would mix them with failures under the failure heading. So I want a second list, changes_. Changed appends to it, reusing Entry with code 1 so the line reads like "CANS: (1) ...". Write should then emit up to two sections, each with its own LogStamp and heading, and skip any section that is empty. The early return has to check both lists through empty(), so a log holding only changes still gets written.

The upgrade code calls Changed when Convert returns a positive count, with a summary of the field changes. The tests read changes() and failures() separately, so the header needs those accessors plus kUpgradedHeading. A test should pin the exact change lines and check that failures() stays empty. It should also check that the written file contains the upgraded heading and the CANS line, and that a second selection adds nothing.